Production code reads test-only overrides by reaching straight into a global testHooks() structure and loading its fields, as in the free-bytes query. We want every such override read through one narrow, named access point, so callers stop depending on the hook struct's layout and atomics.

Right now vsfUtilFreeBytes checks testHooks().utilFreeBytes and returns it when it is not negative. Otherwise it falls back to the path service's qkupathFreeBytes, or returns -1 when the service or that entry is null. Other files read testHooks() the same way: larCrossLimit, readDenseRows, readReleaseRows, and readSparseRows, which is only written, never read. Each caller knows the field names, and in some places that the field is an atomic needing load or store. I want those callers to go through small functions in a seams header, such as seam::utilFreeBytes(), so the hook storage can change without touching production code. Here that means swapping the include and calling the function. The sentinel meaning has to stay the same: a value below zero means no override, and zero or more is returned as is.

Nothing else in this function changes: the fallback to the path service and the -1 return stay. The seams header has to provide utilFreeBytes with the same default as before, probably -1. The remaining testHooks() users need a look so the old header can be retired. A test should set the free-bytes seam to a value of zero or more and check that it is returned unchanged, including exactly zero. It should also clear the seam and check that the real path-service result comes back, and that -1 comes back when the service is missing.